The updater window's background work is not tied to the window's lifetime. The release check and the notes run on detached threads, and the only way to know they have ended is a process-wide counter. Tests therefore poll that counter at teardown and wait in real time. The download is driven from the window through a toolkit timer and callbacks from the download facility's threads. I want the window to own its helper threads, so that destroying it ends and joins them. I also want its waits and the progress period to run on an injectable clock, so tests can step time instead of sleeping.

Today the header exposes a static BackgroundRoutines() backed by a global counter. The release check and the notes run on threads that the window does not join. They sleep in WaitUnlessGone, a loop that checks steady_clock in steps of 10 ms. That is why the test TearDown has to poll BackgroundRoutines() for up to 60 before the next test may begin. The download side lives partly in the window. OnUpdateClicked leads into StartDownload, and a QTimer exposed as ProgressTimer ("时钟1") drives ShowProgress. OnDownloadEvent is a public method that the download facility's threads call back into. So the window both reaches into its toolkit widget for a timer and does threading work that does not belong to a view.

I will move the update itself into an UpdateSession and make the window its sink through a private Sink class. The session reads the pages, downloads, installs and reports progress about once a second. That lets StartDownload, OnDownloadEvent and ProgressTimer go. ShowProgress stays public and shows what the session knows now. ShowProgressOf(doneBytes, totalSize) does the actual display, which is why cstdint comes in. Session() is exposed for tests. The window no longer needs QTimer, QEventLoop, share_link or version_gate.

For the helpers, a counter of live threads is not enough. I want ownership. Shared gains a helpers vector under its own mutex. It also gains a StopSignal built on the window's clock, a cancelFetch flag for page reads, and a condition variable for blocking calls to the UI thread. MarkGone sets gone and notifies under the mutex, then stops the signal and sets cancelFetch. StopHelpers then joins the threads, and RunningHelpers() replaces the static count as a per-window figure. Without cancelFetch, a join on destruction could hang behind a slow page read. Without the answered-or-gone wake-up, a helper that is blocked asking the UI thread a question would never return.

The clock goes into Options, defaulting to common::SteadyClock(). It governs the check's waits, the pause before the download and the progress period. One edge case is that the clock must outlive the window, so the test fixture declares its ManualClock before the window. Another is a window destroyed while the question dialog is up. The helper's blocking call must give up with a fallback, and it must not run on into the next test.

Tests should drop the TearDown poll and the ProgressTimer layout assertions. A new test should show that the release check starts only after a full second of the injected clock. After 999 ms it should have requested only "/release" and shown no rows. Advancing past the second should let it proceed. An onQuestion_ hook lets a test destroy the window while the question is up and check that teardown still completes.